The size tests for coded formats take each track's expected size from the track's own reported dimensions. If a track came out at the wrong size, the test would simply check against that wrong size and pass. I want each sampled track checked against the size it was actually cropped to. I also want the pixel comparison to use the same per-channel tolerance as the effects tests rather than a private copy. The suite is being tidied file by file, and this file should be shorter and easier to read without losing any coverage.

At present `CodedFormatsAtEveryTrackSize` builds a fixture with `codedFixture` and asserts that the path is non-empty. It opens the movie and checks that the track count equals `codedSizes(c.even).size()`, then disables every track. It walks tracks 1..N, skipping any where `(i - 1) % kSample` is non-zero. For each remaining track it reads `GetTrackDimensions`, converts with `FixedToInt`, and passes those numbers to `check` as the width and height. That is circular: the expected size comes from the object under test. A track encoded or cropped at the wrong dimensions would be compared against its own wrong size and never flagged. The separate `mismatch` helper also has its own loop over the four byte lanes of a pixel, with shifts of 0, 8, 16 and 24, and compares each lane's absolute difference to `tolerance`.

The fix is to keep `codedSizes(c.even)` in a local and use it twice. Its length is asserted against the track count, and `sizes[i].first` / `sizes[i].second` become the expected width and height. The loop then runs over zero-based `i` in steps of `kSample` and fetches track `i + 1`. That visits the same tracks as the old modulo skip, and it pairs each track with its entry in the list. This relies on `codedSizes` returning sizes in the same order the fixture lays the tracks out, which I should confirm where the fixture is built. I am dropping the `path.empty()` assert and opening the fixture directly. This probably still fails cleanly, because `openMovie` on an empty path should give null and `ASSERT_NE(m, nullptr) << c.name` then names the case. That is worth a quick check.

For `mismatch` I will include the shared effects test utility and call `et::channelDiff(p, q) > tolerance`. That replaces the byte loop and keeps one definition of per-channel difference across the suites. I need to check that `channelDiff` returns the largest single-channel difference and covers the same channels the old loop did, including the top byte. Otherwise the tolerance would quietly mean something different here.

The test should still pin down three things: the track count matches the size list, every sampled track shows the case's colour within the case's tolerance, and it does so at exactly the listed size. The failure message format in `mismatch` stays the same.